When the installer stops midway, it leaves a mess. If the archive copy cannot be written whole, for example because the disk is full, the half-written temporary file stays behind. Nothing unpacks from it and nothing removes it. Worse, the uninstall list reaches the disk only when it is closed. Users often end the wizard while it appears frozen during the drive search, and then the list on disk is empty or missing the unpacked files, so the uninstaller cannot clean up. A failed copy should leave no temporary file. The uninstall list on disk should always hold every line written so far.

Today `Dekompresja` writes the resource to `TempArchiveFile` inline. It calls `Rewrite`, then `BlockWrite`, then `Close`, and throws `EInOutError` on the first non-zero result. When the write or close fails, the partial file is left where it is. Separately, `UninstallFile` is a `TextFile` whose `WriteLine` only appends to a buffer. The buffer goes to disk once it reaches `kBufferSize` or on `Close`. The header lines that `Install` writes (the settings key and the shortcut paths) and the member names that `Dekompresja` writes all sit in memory. The search that follows answers no messages, so a user ending the program then loses the whole list.

For the temporary copy, I'll move the write into a helper in the anonymous namespace. If `Rewrite` fails, nothing was created, so it throws at once. After that, a catch-all closes the file if it is still open, erases `TempArchiveFile`, and rethrows the original exception. Any error from that cleanup is swallowed, because the first failure is the one to report. `Close` is still called after a failed `BlockWrite`, so the handle does not leak and the write error still wins over the close error.

For the list, `TextFile` needs a public `Flush`. It already has a private `Flush` used by `Write`, `WriteLine` and `Close`. I'll rename that one to `WriteBuffer` and keep those callers on it. `Close` keeps capturing its error code as before. The public `Flush` does `Require(Mode::kWrite)` first, so an unopened file reports `kIoFileNotOpen` and a file opened for reading reports `kIoNotOpenForOutput`. It does not write the buffer silently. Asking the system to sync further is out of scope. I'll call `Flush` once after the header in `Install`, before anything unpacks. I'll call it again in `Dekompresja` after the member lines and before the `Failed != 0` throw, so a partial unpack still leaves its names on disk. A flush failure such as a full disk then raises like any other I/O failure in the install.

Tests should pin down several things. A flush writes exactly what is buffered, and a second flush writes nothing twice. Writing continues after a flush, and `Close` afterwards adds nothing extra. A flush to `/dev/full` raises `kDiskFull`, and the close that follows still reports it. For the wizard, a run stopped while copying the archive should leave no temporary file and nothing unpacked. The list on disk should already hold the seven head lines while the file is still open.